On high-density screens that show two pixels per logical unit, the panel art is blurry. This covers the background, the knobs, the waveform plates and the about card. It is painted at one pixel per unit and then stretched. The art should be painted sharply at the screen's pixel density, so the editor looks crisp on those displays.

Today renderSupersampled takes a width and height in logical units plus a supersampling factor. It paints `factor` times larger and box-filters the result down to exactly one pixel per unit. Every image it produces is therefore a 1x picture, and the host or OS upscales it on a 2x display. I want a separate `scale` argument, meaning pixels per unit in the output. It multiplies the image size, and the painter still draws in logical units under a combined scale-times-factor transform. I am not overloading `factor` for this, because `factor` is filtered away and `scale` has to survive in the result.

Every caller has to pass a scale. The knob and wave-plate painters should reduce their supersampling by the scale, with a floor of 1, so the painted detail per unit stays the same and the large intermediate image does not balloon. Pixel-based regions such as the grain bands must multiply headerHeight by scale. The filmstrip frame offsets also need to use the scaled size. A test should check that the output dimensions are width*scale by height*scale, and that scale 1 gives the same result as before.